When the beats database is built from the "mid" files of the sound domain, a damaged or truncated groove is read quietly. Whatever partial row it gives goes in with no trace. Such a file should still be analysed as far as it could be read and keep its row, but the build should log it once so someone can find and fix the file.

Today MakeBeatRow calls ReadGrooveFile and discards its return value. It then analyses whatever ended up in the cMidiFile. BuildFromMidiFiles adds the row whenever MakeBeatRow returns true, so a damaged file is never reported. A nonzero result from ReadGrooveFile marks the damage. I want to carry that fact out of MakeBeatRow through an optional bool out-pointer that defaults to nullptr, so existing callers keep compiling. The row is still built from what was read. Dropping the row would lose usable patterns, and the reader probably already leaves the tracks unmerged for a damaged file. Merging them would lose the drums, so I leave that to the reader. In BuildFromMidiFiles a false return now takes an explicit continue. When damaged is true there is exactly one LogMessage naming the file before AddRow. A damaged file that yields no row is skipped without this message. The header comments should say this.

The test should cut make_kit's dense groove, with a conductor track placed in front, to three quarters of its length. It should confirm the reader reports damage and still reads two tracks. It should then check that the row's kick and snare velocity patterns match those of the whole file. Exactly one log line should name the cut file, and the whole file should log nothing.